Reading a word bound from the command line (as for --max-words) relies on a hand-written digit loop with its own overflow check. The matching check on stored option strings elsewhere hard-codes the twenty-digit text of the largest 64-bit value. Both are easy to get subtly wrong and hard to review. The post-file `-o` handling for merges also repeats a long condition in two branches. I want these parts simpler and easier to check, with exactly the same behaviour: the same bounds accepted, the same inputs refused, and the same usage messages.

ReadWordBound returns 0 for empty text, for any character outside '0'–'9', and for any value that would pass the largest size_t. It catches overflow itself by comparing against (kMost - digit) / 10 before each step. std::from_chars into a size_t already gives all of this. Empty or non-digit input yields invalid_argument. Overflow yields result_out_of_range. For an unsigned target it takes neither a sign nor leading space. The one extra thing I need is to require that the parse stops at the end of the text, so trailing junk like "12x" is still refused. Returning the value only when the error is errc() and stop equals end keeps the old contract of 0 for anything unusable. Leading zeros were accepted before and still are, so nothing moves there. I need to include <charconv> and <system_error>.

The ValidOptions check in the other file gets the same treatment. It parses into a std::uint64_t and requires a full consume, which replaces the literal "18446744073709551615" and the length-and-compare logic. I keep its separate rule that a number other than "0" must not start with '0', because that rule encodes how the bound is written out, not the range. The empty case is still rejected because from_chars fails on it before number[0] is ever read.

The -o handling after a merge's file list tests (FromCounts || MergeCounts) && !named && !ended in both branches. I hoist that into one outer if and keep the two inner cases as they are. A "-o name" pair at the end sets OutFile, with "-" meaning standard output and an empty name giving "-o takes a file name.", and trims argc by two. A lone trailing -o gives the same usage message. Tests should cover ReadWordBound on "", "0", "007", "12x", "+5", "-1", the largest size_t, and one past it. They should also cover a trailing "-o file", "-o -", "-o ''" and a bare "-o" after merge inputs, plus an "-o" after "--", which must stay a path.